When a write fails partway or the power is cut in the middle of a record, the programmed bytes of that unfinished record stay in the journal file. A later record can then be read as part of it, or land inside its stated length. A text whose payload contains whole record images can even bring those images to life after a cut. Acknowledged values must survive any cut, including cuts during the start-up recovery itself, and no phantom values may appear.

Today a failed program in `write` only moves `position_[file]` to `journal::UsedEnd` of what reached the flash, and `RecomputePosition` does the same at start. The broken record's marker and length field stay readable, so the next record sits right behind a header that claims more bytes. I will declare a `Seal(file, from, end)` in the class that zeroes an unfinished record. It writes the payload first, then the length, and the marker last, so a cut during sealing still leaves something that reads as unfinished and is sealed again at the next start. Sealing returns false when the range is empty or longer than `kMaxRecordSize`. When it fails, the position has to skip past the record's nominal end, clamped to the file size. Skipping alone would also avoid writing inside the record, but it leaves the garbage readable, so I keep it as the fallback only.

I also add per-file `written_` bit vectors sized `kNvImageSize`, which needs `<vector>` and `db_types.h`. `NoteWritten` reports whether the file already held a record of an object, so an object's first record can probably skip a scan. Ids out of range count as already written. A `copyOffset_` tracks the copy's walk. Tests should cut power at several bytes of the recovery boot, and should cover a text payload that embeds record images.